Screen readers announce nothing useful for the color editor's three scroll bars or for the hex color code field. The bars only have captions, and those captions move and change with the layout. Users of assistive technology should hear stable names, "Red", "Green", "Blue" and "Color code", so they can tell the controls apart and adjust a color without seeing the screen.

The ColorEditor constructor builds three QScrollBar widgets in a loop. It gives each one an object name from barNames, such as "hsbRGB(0)", plus a page step, a starting value of 255 and tab focus, and it places a QLabel caption beside each. It also creates m_hexField, a TextBox named "HTMLTAG" with a # label next to it. None of these widgets has an accessible name. Object names mean nothing to a listener, and a scroll bar is probably not named by a neighbouring label the way a buddy-linked edit might be. The bar captions also change with the layout, so borrowing their text would not give a stable name.

I'll add a parallel array of translated names, tr("Red"), tr("Green") and tr("Blue"), next to barNames and fieldNames. Inside the loop I'll set each bar's accessible name from it by the same index i, so the order has to match the components that setComponent(i, …) drives. For the hex field I'll set tr("Color code") explicitly rather than rely on the "#" label, which conveys nothing. A test should build the editor and check that accessibleName() on each bar and on the hex field returns these strings, in the right order.